The command-line dump prints each function setting only as a raw number, so readers cannot tell what "SideKey 2" means. Channel option words in the dump also ignore the language the messages speak. Dump and compare should word values in the locale's language. Names and numbers should stay as the JSON form has them, so scripts keep working.

The dump loops over the function-setting fields and prints each name with its number, nothing more. The settings-window texts already produce a FunSetLine per setting with a Caption and a localized Value, plus the Field behind it. Nothing ties a line to the JSON name the dump uses, though. I could match lines by index, but that depends on the printed order and the dump's order staying in step. Matching by Caption is worse, because captions are translated. So I give FunSetLine a Name carrying the JSON key, such as "SideKey". The dump can then look up each value by name, and the Lines comment should stop promising a fixed count of fifteen.

The lines still need to fill Name for every setting, and the dump should load the language file the messages use rather than the session's texts. Chinese words take two terminal columns, so plain padding misaligns the columns. A test should check English and Chinese dump lines and compare output.